The language name read from Morvex.xml is used as-is to build the language file path. A name like "../Outside" can load a .lng file from outside the language folder. Such a name should be treated like a missing language, falling back to English.

Load_Language builds the path from workspace.Language_Name through languageFilePath. It only falls back to program::kDefaultLanguage when that file does not exist. The name comes straight from Morvex.xml, so a value containing a slash, a backslash, or just "." or ".." can resolve to a file outside the language folder. If such a file exists, it gets loaded. I want these names handled exactly like an unknown language: reset Language_Name to the default and load that file.

The configurations code already rejects these names inside isUsableName. I am lifting that part into a shared staysInsideFolder and calling it from here. isUsableName is too strict for a language name, because it also forbids certain characters. The workspace build step will also switch to staysInsideFolder for Conf_Name. That way one definition covers both places. The empty-name case also counts as outside.

The test writes Outside.lng one level up, sets the name to "../Outside", and checks two things: the name becomes "English", and the table holds the English text.